The driver's log lines and the replay tool that parses them each spell out the same texts on their own: event names, the time stamp format, the separator and the Init labels. When one side changes, the other silently stops reading logs. Both sides should take these texts from one place, so they cannot drift apart.

Here WriteC and WriteD log each byte under the literal names "WriteC" and "WriteD". The replay reader, meanwhile, recognises events by its own copies of such strings, like "Write", "j=", "Init" and "dp_open_log", and it hard-codes an 18-character stamp length. Nothing ties the writer to the reader. Renaming an event on the driver side would break replay with no compile error. The fix is one shared header of named constants that both sides include. In this file that means the instruction and data names replace the two literals. The bytes on the bus and the log format stay as they are. Only where the name comes from changes.

The other writers need the same treatment: Init, Done, Write, the parameters line, the stamp format and the separator. The reader then derives its stamp length from the shared stamp length plus one for the trailing space. A test should check that a logged WriteC/WriteD line still parses back to the same byte and event kind, and that the stamp length matches what strftime produces.